The reading of /proc/locks that finds which process holds a lock lives only in the apt-lock lookup. Lumora's own sign-in lock needs that same reading, for example to find another Lumora signed in as the same learner. It should be one shared reading, not a second copy that could drift.

Today this header declares its own LockedFile struct, a file's device major, minor and inode. It also declares lockingProcess, which takes the lock table's text and a list of such files. The function returns the holding process (0 when the table does not say, as for a lock of an open file description), or empty when none is locked. Processes waiting for a lock hold none. Lumora's sign-in lock, the platform FileLock, now needs the same answer. Copying the parser would leave two readings of one format to keep in step.

So I move the struct and the function into the platform's files area, under a LockTable header. Here I leave using-declarations, so callers in the apt code keep writing LockedFile and lockingProcess unchanged. The definition in this module's source file has to move too, and I need to check nothing else defines it twice. The existing tests of lockingProcess should still pass against the platform version, covering a held lock, an open-file-description lock, a waiter and a table naming none of the files.